Two things are wrong with the FTP client today. A download that breaks off half-way is reported using an unrelated earlier refusal, such as the server rejecting AUTH TLS before login or EPSV before the transfer, so the message blames the wrong thing. There is also no way to insist on a protected connection: a server without TLS always gets the user name and password in clear. Each server profile needs a `tls` setting ("try" by default) that, when set to require TLS, keeps the account from being sent to such a server. Cut transfers, dropped connections and refused TLS need clear Italian messages.

The callback that watches server replies stores every reply starting with 4 or 5 in `lastFailureReply`, and nothing clears it until the next `begin()`. libcurl steps past some refusals on its own. With `CURLUSESSL_TRY` it continues in clear after AUTH TLS is refused, and it falls back to PASV after EPSV is refused. Those refusals stay stored, so when a download is later cut, `describe` probably attaches the stale reply to the error. Also, `summaryFor` has no wording for `CURLE_PARTIAL_FILE`, the receive and send errors, `CURLE_GOT_NOTHING` or `CURLE_USE_SSL_FAILED`. They all fall to the generic "Operazione FTP non riuscita" text.

I want the stored refusal to be the server's most recent reply only when that reply was a refusal. So any later reply that is not a failure clears it. I could have cleared it at chosen points, such as before each transfer, but that would miss the EPSV refusal, which arrives in the same exchange as the cut. Clearing on every non-failure reply covers both refusals.

One exception matters. After a refused login, libcurl sends QUIT, and the server's 221 goodbye must not erase the 530 that explains the failure. So a reply starting with "221" leaves the stored refusal in place. Every other 1xx, 2xx or 3xx reply clears it. I'll put this reasoning in a comment on the field, because the rule isn't obvious from the callback alone.

For TLS I'll add a two-value enum, Try and Required. It goes on `FtpServerSettings`, on `Ftp` with a setter and getter, and into `apply()`. `prepare()` takes it and chooses `CURLUSESSL_ALL` or `CURLUSESSL_TRY`. With ALL, libcurl stops after a refused AUTH, before USER and PASS, which is exactly the outcome the setting promises. That failure comes back as `CURLE_USE_SSL_FAILED`. Its message should say the server doesn't offer the TLS the settings ask for, and that the user and password were not sent. In `loadFtpServer`, I read `tls` with "try" as the default, then trim and lowercase it. An empty value or "try" means Try, and anything else means Required. That way a misspelt value errs toward not sending the account. This matches how `passive` is parsed, but an unrecognised value leans the other way. The header comments describing the profile keys and the class need `tls` added.

The test server needs new switches. One answers EPSV with 500, and one drops downloads half-way with a 426. It also needs a log of the command names it receives, with no arguments recorded. Passing a value through the Python helper's environment means the flags in `startPythonServer` must accept the "NAME=value" form.

The tests should pin down a few things. For a download cut on a server that refuses both AUTH and EPSV, the message must start with the partial-file summary, mention the missing byte count the error buffer gives, contain neither "AUTH" nor "500", and leave the old local file untouched. For TLS, a table over no setting, "try", "required", " Required " and a misspelling should check the parsed value. It should also check that connect succeeds only in Try mode. AUTH is always attempted. USER and PASS appear only when the connection is allowed, and never when TLS is required and refused.